The Rime setup always installs and checks the Ziranma shuangpin chord schema, whatever double-pinyin scheme the learner has picked ("双拼方案"). A learner who practises another scheme gets an input method that doesn't match what they train. Setup should install and check the chord schema of the learner's own scheme, and keep following that choice if it changes.

RimeSetup today works from a fixed list that chordletSchemaIds() returns: the Ziranma shuangpin schema, chordlet_wubi86 and chordlet_letters. enabledIn, schemaFilesPresent, install and the listSchemas patch all use that list, so the other schemes are never set up. The schema generator will emit one shuangpin schema per scheme, and chordletSchemaIds will take a scheme. That means RimeSetup needs to know the learner's choice. I'll pass the settings file path into the constructor and keep it. In refresh I'll read readShuangpinScheme from that file and store the resulting ids in m_schemaIds. Every other path then reuses that member and doesn't rebuild the list.

I read the file again on every refresh and not once at construction, because the learner can switch scheme in the practice window or the editor while the setup window stays open. The settingsFile parameter defaults to empty, which probably makes the reader fall back to Ziranma, so existing callers and tests keep their behaviour. ImeSetupWindow must forward learnerSettingsFile(). Tests should check three things: a settings file naming another scheme makes install copy and list that scheme's schema; enabled is false until that schema is deployed; and a change in the settings file is picked up on the next refresh.